On the main window, the glossary controls do nothing. The search box and its "im Glossar suchen" button on the general page are greyed out, and the "Glossar verwalten" button on the administration page has no effect. Users cannot look up a term or open the glossary to maintain it. Both should work. Searching should show the matching entries through the stored "Glossar Suche" report, and pressing Enter in the box should search too. An empty box, a search with no hits, a missing report or failing report SQL should each give a clear message, never silence.

On the general page, buildGeneralPage creates txtGlossar and a local "search" button and disables both. Neither is wired to anything. On the administration page, addButton creates "cmdGlossar" and the result is dropped, so the button probably stays disabled and has no click handler. The engine already has ShowGlossarySearchReport(pattern). It finds rows through OpenGlossarySearch, locates "Glossar Suche" in tBericht, prepares the data and shows the report. It returns true even when the report is missing or PrepareReportData fails, and the errorText it fills is a local that nobody reads. A caller therefore cannot tell "no hits" apart from "the report could not run".

The first change is in the engine. ShowGlossarySearchReport takes an out-parameter errorText and clears it on entry. It returns false with an empty text when nothing matches. It returns false with the missing-report message when the row is absent, and false with the SQL error when preparation fails. Only a shown report returns true. The missing-report message already exists as a literal in btnReportClick. I am lifting it into a static TEngine::MissingReportText so both places produce the same wording, and btnReportClick then calls it. The header comment needs to state this contract.

On the main window, the button becomes a member, cmdSucheGlossar, so the handler can disable and re-enable it. I wire its click through parts::onClick and the line edit's returnPressed through ui::guarded, so both paths share cmdSucheGlossarClick. An empty box gets "Geben Sie einen Suchbegriff ein." and no engine call. While the report runs, box and button are disabled and a qScopeGuard re-enables them, so an exception or early return cannot leave them dead. The pattern comes from GlossaryData::lookupPattern rather than being built ad hoc, so the wildcard handling lives with the glossary data. I still need to check that it wraps the text the way the tests expect, e.g. "%gang%". A false result with an empty error shows "Keine Suchresultate gefunden.", and otherwise the error text is shown. For "Glossar verwalten" I keep the pointer addButton returns, enable it explicitly, and open FormId::Glossar through navigator with GlossaryData::all(GlossaryData::Glossary). That way the window reflects the entries as stored at that moment.

Other callers have to adapt to the new signature. TfrmOptik's three click handlers get a small showGlossaryEntry helper. It passes the fixed terms and shows an error only when one is reported, since a missing entry for "transparenz" should stay quiet there, as it does today. That file needs the MessageBoxes include.

The demo-report tests must pass an error string. Searching "%gang%" must still succeed with Gang and Erzgang. "%Kristall*%" must return false with an empty error and no message shown, which pins down that "no hits" stays distinct from a failure. A further test would cover the missing-report branch returning false with MissingReportText.